The movie scene evaluation range and context carry more than evaluation uses: a frame rate that callers must pass but nothing reads, a jump flag, and accessors that only tests touch. I want these types, and their callers in the player, reduced to what evaluation actually needs.

Right now both FMovieSceneEvaluationRange constructors take an FFrameRate and store it. The player passes GetTickResolution() into them, but the stored rate is only exposed through GetFrameRate. FMovieSceneContext also keeps a bHasJumped flag that ScrubToFrame sets. I drop the rate parameter and member, and the context's jump flag. Then the single-time constructor takes only an FFrameTime. I make it explicit so a bare frame time does not quietly turn into a range. The header then needs Misc/FrameTime.h rather than FrameRate.h. The default context still builds at FFrameTime().

I also drop the public getters for range, direction, rate and time override. SetTimeOverride and the method that reports the current evaluation time stay. The backwards-playback test reads direction, override and upper bound through those getters, so it has to check only the journal. Other tests change alongside this, including TheDirectorReadsThePlayersTime. The helpers around them that have no remaining callers go too: ConvertFrameTime, AsInterval, FQualifiedFrameTime::ConvertTo, TRangeBound::MinLower and MaxUpper, and TRange's Empty, All, AtLeast and AtMost. The edge-of-time test spells out its open bounds instead. The tests should still show that scrub and play animate at the same times as before, in both directions, and that evaluation at the extreme frame numbers stays in range.